The apparent-position, planet, and Sun/Moon rise-set routines quietly read the observer's site from global state, so callers cannot say which observer a computation is for. The observer should be an explicit input at every call site, including alignment-star charting, and each call should still give the same results.

Right now ChartObjectAlignStar gets the local date and time and then calls ComputeApparentPosition with only the catalogue coordinates, the mode and the clock. The site that sets the topocentric, refracted alt/az is probably picked up inside the routine from global location state. That hidden dependency makes these routines hard to test for a given site and hard to reuse for any site other than the current one. ComputeSunRiseSet, ComputeMoonRiseSet, ComputePlanet and NightSunTimesFor share the same problem.

I'm putting the observer first in each signature and passing CurrentObserver() at every existing call. I'm not adding overloads that fall back to the global, because then the implicit path would stay around. Passing the current observer means behaviour here doesn't change. Every caller has to be updated in the same pass: the chart info lines, finder, goto, align picks, the rise-set tables and the tests. ComputeRiseSet already takes explicit site fields, so it stays as it is. A test should confirm that results with CurrentObserver() match the old outputs at a fixed clock.